When I pick an earlier value from an input's suggestions, the page also fills every other empty input whose name matches something in that earlier docket. That includes inputs from unrelated parts of the form, such as line items or notes. Picking a value from an input inside a block, like the billing address, offers to fill the rest too. Only picking the first input of a block, like the customer's name, should bring that block's other inputs along. Any other pick should just take the value alone.

Today chooseSuggestion walks the companions of the chosen value and fills any widget of type input whose inputName matches an earlier value's name. It skips inputs that already have a value, are calculated, are numbered, or have a default mode. Nothing ties the fill to the block that the chosen input belongs to. So "notes" or "item_1_description" from the earlier record would land on this docket, and picking the billing address would offer to fill the customer's name. I want the block structure to decide this, not the widget type. So I ask for the list of inputs that widgetId opens as a block and restrict candidates to that list, replacing the widget.type check.

If the list is empty, the input does not start a block, and I return right away. That means no fills and no snack bar offer. The remaining guards stay as they are. The test should show that another block's values stay empty after the offer is accepted. It should also show that picking inside a block leaves the customer empty and shows no snack bar. I still need to check how inputsOpenedBy defines block membership in the shared docket code.